The performance pages (airport select, weather, configuration, inputs, results, departure) and their computation are currently loose members of the main window. The window should hand them to one performance feature object that owns them. The tests that reach these pages, including the airport/runway tests in this file, need to keep working after the move.

Today Form1 holds the performance pages directly: departurePage, perfResultsPage, airportSelectPage, weatherPage, configurationPage, perfInputsPage and pageReaders, plus ShowDP, CalcPerf, HighlightLowest and perfBasisNow. Risk already sits behind a feature object and its own window-services header, and holdover behind a feature object. Performance should follow the same pattern, with one performance member on Form1 that owns those pages. Form1 keeps performanceCurrency, and its comment says the feature decides it. Once the pages leave Form1, every place that reads form->airportSelectPage or form->weatherPage stops compiling. That includes this test fixture's SetUp and the ParallelRunways test.

I could keep forwarding members on Form1 so the tests stay unchanged. That would leave two paths to the same pages and work against the point of the move. So I update the call sites to go through form->performance. The comms wiring and the other test files change the same way. The assertions here stay as they are: the List1 count, the runway numbers parsed from "4L" and "04L", and runwayFileProblem being empty. They should pass unchanged, which confirms the pages behave the same behind the new owner.